When a command is sent from the commands dialog, the dialog sits over the main window's send-status and reply lines, so the user cannot see how the send went or what the board or monitor answered. The dialog should show that outcome itself, readable by screen readers too.

Today CommandsDialog holds a command list and a note about unsaved edits, and it only learns whether a send is under way through setSending. The outcome lands in FrmTone's lblInfoSend, and the board's reply or the monitor's verdict lands in lblReply_. Both are covered by the dialog the user sent from. I'll add a word-wrapped, plain-text result label between the note and the buttons. It gets the same status-line treatment from the accessibility helpers as the window's lines, so changes are announced. I'll also add a setResult(status, air) that joins the two texts with a newline, or shows the status alone when the air text is empty.

On the window side, one small helper pushes the current texts whenever either line changes: when a send starts, when it finishes, and when the air line is redrawn. It takes lblReply_'s accessible name rather than its shown text, because the shown text may be elided. It does nothing when no dialog exists. A test should check the label's text after a finished send, with and without a reply.